When a member of an archive is extracted or put back with the archiver's own command, its name is passed to the program unchanged, except that unzip gets pattern characters escaped. Other archivers may read some names as wildcards or options, or may have no way to take a given name literally. The wrong member can then be touched, or the command fails with a confusing error. Names should be passed so each program takes them literally. A name that cannot be passed should be refused before running anything, with one clear message and no second error.

Today RunMemberCommand builds the member name, switches to slashes when the archiver wants them, resolves the program, and escapes pattern characters only when unzipFlag is set. Every other archiver gets the raw name. Extract and update share this one path. So a name with characters that a program treats specially is sent as-is. That can match other members, be taken as an option, or simply fail. The unzip special case is the only rule, and it is tied to a flag rather than to what the resolved program actually does.

I plan to look up per-program name rules from the resolved command, using FindArchiverNameRules. I first check whether the name can be given at all (ArchiverCanTakeName), then transform it with ArchiverLiteralName. The transform depends on whether we are extracting. On extract, the name is matched against the archive's members, so pattern escaping applies. On update, the name refers to the copy in the temporary folder, which the program takes as its own file name, so member-pattern escaping would be wrong there. That is why the function needs an `extracting` parameter instead of the single unzip branch. I still need to check what the two false arguments to ArchiverCanTakeName mean, and that the rules table covers unzip so the old escaping is not lost.

When a name is refused, RunMemberCommand reports ArchiverRefusedNameMessage against the member and returns a sentinel, RefusedName = -2. This value cannot be mistaken for a real exit code, which the success test checks as code >= 0. It also differs from the -1 that ExtractFromArchive uses when the command never ran. Callers must not report a second error. ExtractFromArchive clears lastExtracted and returns an empty string. UpdateArchive returns 0 and leaves extractedTime untouched, so the copy is not marked as put back. CodeText's handling of negative codes no longer matters for this path.

Tests should cover several cases. For unzip, a member name with wildcard characters must still extract exactly that member. For update, the same name must not be escaped. For each archiver whose rules refuse a name, there must be exactly one message, no process run, an empty result from extract, and 0 from update with lastExtracted cleared on the extract side. Ordinary names must behave as before.